Two of the cross-process locking tests measure how long one process waits for a lock that another holds, and they can fail on a slow or busy machine even when the locking is correct. Each starts its stopwatch at a point that is not tied to when the holding process begins its timed pause, so scheduling delay eats into the measured wait. I want both tests to measure a wait that is guaranteed to include the whole hold period, and to hold that wait to a tighter minimum. That keeps them reliable under load while still proving that the waiter really blocked.

In AnotherProcessShouldWaitForALockedRowAndSeeItsNewValue the parent locks record 1 and forks. It then sleeps 800 ms at once, writes V01 and unlocks. The child opens the table, seeks "  1B ", and only then reads Clock::now() before calling RecLock. Nothing ties the child's start to the parent's pause. If the child is slow to be scheduled, or Open and Seek take a while, much of the 800 ms is gone before the child starts timing. The check that the wait was at least 0.4 s can then fail with nothing wrong in the locking. AnAppendShouldWaitWithoutLimitForAnotherProcessTableLock has the same flaw the other way round. The child signals on the ready pipe and begins its 800 ms sleep at once. The parent reads the byte and only then starts its clock, so any delay in waking the parent comes off the measured wait, which is held to 0.5 s.

In both tests the fix is to order the events, not to loosen the numbers. The side that measures must read the clock before the side that holds the lock starts its pause. For the row test I add a pipe. The child takes start, writes one byte, then calls RecLock. The parent blocks on reading that byte before its usleep. The lambda needs the pipe descriptors, so its capture changes from this to by-reference. For the append test I add a second pipe, go. The child signals ready, then blocks reading go before it sleeps. The parent reads ready, takes start, and only then writes to go and calls AddRec. This reuses the pipe handshake the append test already has. I don't want a longer sleep or a lower threshold, which would only make the race less likely. It would also weaken what the tests prove.

With that ordering the measured wait can't be shorter than the 800 ms pause. So I can raise both minimums to 0.7 s, which leaves margin for clock resolution while still showing a real block. The later checks stay the same. In the row test the child must still see 123.45 after the wait and then write 1, which the parent reads back after Skip(0). In the append test the new record must be RecNo 3 and locked.

The child's new pipe calls need their own failure codes. In the row test a failed write returns 8, distinct from the existing 2 to 7. In the append test I fold the read of go into the existing check that returns 3, since both are handshake failures. Cleanup grows too. The row test now closes its two descriptors at the end. The append test closes all four through one loop rather than four close calls.

What the tests should pin down stays the same: a lock held by another process blocks with no time limit. The blocked side then sees the holder's committed changes, with the timing check now fixed to the hold period instead of to scheduling luck.